The strict-server dialogue tests keep every server's greeting and refusal replies as byte strings inside the test source: Exim, OpenSMTPD, Courier, Sendmail and the Postfix variants. Each struct field holds one reply, and a bool marks Sendmail's habit of judging the sender at RCPT. Adding a server or correcting a reply means editing C++ and recompiling. I want these server behaviours kept as readable transcript data, loaded by the tests, so that new real-world replies can be added without touching the test logic. Coverage has to stay the same, including the login variants for servers that judge more than the envelope.

Today the anonymous namespace defines a StrictServer struct with greeting, badSender and badRecipient fields, a judgesSenderAtRcpt flag, and the optional badHelo and badHeader. strictServers_data builds five such servers inline and then two more: a Postfix with HELO checks and an Exim copy with a header check. Only those two get the extra "login" and "login address" rows. StrictReply decides what to answer by reading the fields. A field that is empty means the check is off, and the flag lets Sendmail accept MAIL and refuse at RCPT.

The trouble is that real server replies are data, not code. They sit as positional aggregate initialisers, which are easy to get wrong. Nothing in the rows says which string is the sender reply and which is the recipient reply, and the StrictServer layout has to grow a new field every time a server does something new. I'll move the servers into a transcript file, strict-servers.txt under VORMANT_TRANSCRIPTS_DIR, which ReadTranscripts reads from the support header Transcripts.h. It yields a ServerTranscript with a name, a replies map keyed by label, and a reply(label) accessor.

I could have kept StrictServer and filled it from the file. Using the keyed map directly works better, because presence replaces both the empty-field tests and the bool. "bad-helo" and "bad-header" are checked with replies.contains, and "sender-at-rcpt" becomes a key whose presence is the flag. A new server needs no struct change. In StrictReply, the MAIL branch returns reply("bad-sender") unless sender-at-rcpt is present. The RCPT branch returns reply("bad-sender") when the sender failed, reply("bad-helo") when that key exists and the HELO argument is not qualified, and otherwise accepts the recipient or returns reply("bad-recipient"). The "." branch does the same with bad-header. StrictScript greets with reply("greeting"). The lambda captures the transcript by value, as it captured StrictServer before, so ServerTranscript needs to be copyable. Q_DECLARE_METATYPE moves over to it, and the addColumn and QFETCH calls switch types.

The data function now loops over the loaded transcripts. Every server gets a plain row with the null path. Only servers whose replies contain bad-helo or bad-header also get the login rows. That rule reproduces the old split between the five envelope-only servers and the two hardened ones, provided the file encodes exactly those keys. Row names come from server.name converted to UTF-8 and kept alive in a local QByteArray while addRow formats it.

The sender-choice rows further down used the exim value, and I'll take servers.first() in its place. That only works if Exim is the first entry in the file and the file is not empty. If the file is missing or empty, first() on an empty list is undefined behaviour, so ReadTranscripts probably ought to fail loudly. I still need to check how it reports a missing file. The entries must also carry the exact reply bytes, CRLF included, as before. Sendmail's entry needs the sender-at-rcpt key, and the hardened Postfix and Exim entries need their extra keys.

Beyond this file, the build has to define VORMANT_TRANSCRIPTS_DIR for the test target, add the Transcripts support sources, and ship the transcript file itself. The tests should show the same row names as before, Exim included, and pass unchanged. A row for each server confirms the file parsed, and the login rows appearing only for the HELO- and header-judging servers confirms the key detection. A support test should also check that the reader keeps trailing CRLF and handles a key with no reply text, such as the sender-at-rcpt marker.